The pack status for a file that loads but fails the integrity check is named "Unsound", and its success message calls the pack "sound". That wording is vague next to the tests, which already speak of a damaged pack. The status name and the messages should plainly say damaged and whole.

Today DescribeLoadFailure writes "%s in %s is sound" for PackStatus::Loaded. Its PackStatus::Unsound case runs DescribeProblem and prints the pack file name, the folder and the problem text. LoadPhase sets Unsound when PrepareLoadedData fails after a successful LoadPack. A test named DamagedPackNamesTheEntryInThePictureAndOnStderr builds a result with Unsound. So the code and its tests use two words for one state. "Sound" and "unsound" also read oddly to a user.

I rename the enumerator to Damaged and change the Loaded message to say "is whole". I keep the "%s in folder %s: %s" layout for the damaged case. A rename, rather than an alias, makes every remaining Unsound reference fail to compile. That error is how I find them, since the enum definition and any other switch or comparison on it probably live in other files. LoadPhase and the test need the same swap. Any test that checks the exact Loaded message should be updated to expect "whole".